The text list view needs two guarantees. When the user presses Down past the last visible row, each newly selected row must be fully in view at once, not cut off at the bottom edge. Screen readers must see the selected row as focused only while the list has keyboard focus; without focus it stays selected, not focused.

Today the key test in TextListViewTest ends by checking that Up at the top keeps row 0 selected. The million-row accessibility test checks that the selected child is selected and is the focusChild. Neither test catches a row scrolled only partly into view, or a row reported as focused after focus has gone elsewhere. I expect the view's scroll-into-view step and the accessible row's state to need a look, probably with the focused state and focusChild tied to whether the view itself has focus, not just to the selection.

The test should press Down row by row from 1 to a few rows beyond a page, and read rowRect(row) after each press. The rect must be non-empty, and its bottom must lie strictly below the viewport height, because bottom() is inclusive. That shows the row is wholly in sight at the moment it is selected, not one key press later. For accessibility, the test should assert that child 999999 is focused. After clearFocus on the view, that child must still be selected, must not be focused, and focusChild must be null. The childAt check afterwards should still find the row.